The Qt front-end sources are formatted inconsistently. Several function bodies sit crammed onto one line, some statements run well past the usual line width, and there are stray double blank lines. The code should be brought into one uniform formatting style so diffs stay readable and reviews stay focused on behaviour. Behaviour must not change.

In this test-support file, Flush is a one-line function that just calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. There is also an extra blank line between RegisterConsoleForms and EnsureApplication. Other Qt files have the same pattern: one-line bodies such as PressMouse and the QtSystem credential wrappers, and long calls such as the QMouseEvent constructor and QRandomGenerator::bounded that overrun the line limit. The cause is probably that nothing has been applying a formatter consistently, not any single bad edit.

I'll apply the formatter's rules: short functions are expanded so each body sits on its own lines, long argument lists wrap at the column limit, and double blank lines collapse to one. This only touches whitespace, so no logic, names or call order change. The right check is that the existing tests still build and pass unchanged. A new test adds nothing for a whitespace-only edit.